The table entry for the "odd case and spacing" case in the LoadConfiguration test is wrapped differently from the code formatter's output, and other files show the same drift. The test should match the project's formatting so a formatter run leaves it unchanged and reviews stay free of layout noise.

In the DerivesFoldersAndAddresses test, the "odd case and spacing" case is wrapped over three lines. The expected local folder "/c\\" sits on the second line next to the two default addresses, and the URL value is alone on the third. The formatter would fill the first line up to the column limit and pull the URL value up beside the two default addresses. This is probably the same pass that elsewhere moves the Norvane.JSon.DTO.FileList.h include into sorted order and realigns the trailing comments in TUpdateOptions. It is a formatting fix only.

I keep the six fields in the same order with the same strings. The name, input text, expected folder, both default addresses and "http://h:8080" all stay byte-for-byte identical, so what the test checks does not change. I should not fix the neighbouring entries by hand, since they already fit. The existing loop over cases is the check: the test has to build and pass the same way as before.